A friend list saved as UTF-16 without a byte-order mark is sometimes misread when the file is very short, for example a line end followed by half a character. It is read as 8-bit text, but the bytes the save writes then make it look UTF-16, so a friend added in one session is gone at the next start. The encoding a file is read in must stay the same across every save, even for tiny files.

Right now utf16Order checks for a mark first. Without one, it needs at least four bytes and two ASCII code units, at positions 0 and 2, to call a file UTF-16. A three-byte file like "\0\n\0" fails the size check and is read as 8-bit. A save then appends to that short file or rewrites the trailing half character. Afterwards the same check sees two ASCII units and switches to UTF-16 BE. The encoding depends on bytes a save changes, and that is the bug. The guarantee in the comment only holds if detection looks at bytes no save touches.

So I'll decide from the first two bytes only. A file is UTF-16 LE when byte 0 is nonzero ASCII and byte 1 is zero. It is BE in the mirror case. A save keeps those two bytes and writes only what follows. A one-byte file has no second byte yet. I'll treat the missing byte as the '\n' a save appends, so it reads the same before and after. An 8-bit list still never has a zero there, because its first byte is a header, key or comment sign.

In the test, I'll add a row for the three-byte BE file with a friend added, and check the saved bytes and the reloaded friend. Such a file has no count, so load may report failure. The test should no longer require load to succeed and should let the save supply the count.